The settings fuzzer and the configuration fuzzer each carry their own near-identical code for turning a fuzz input into a file to load and for building the expected file after a save. I want one shared version in the fuzz support code, so both harnesses stay in step.

Each harness defines its own `Frame` and `FileBytes`. Both write the product line, the version line, the record bytes and a check block. They differ only in the record size (`kRecordBytes` or `kSettingsRecordBytes`) and in the routine that makes the block (`Configuration_CalculateKey` or `Ini_CalculateKey`). I will move both into the fuzz support namespace and pass the record size in. For the block I will call `Configuration_CalculateKeyOver`, which takes a length, so one function serves both record kinds. I still need to confirm that it gives the same block as `Ini_CalculateKey` for a settings record. If it does not, the sealed settings records no longer get past the check.

Input handling stays as it is. An even first byte passes the rest through unchanged. An odd one truncates or zero-pads the rest to the record size and seals it with seed `data[0] / 2 % 100`. The shared function reads `data[0]` and builds the rest from `size - 1`, so callers must keep their `size == 0` early return. Both harnesses then call the shared functions, and the support file includes the configuration files header. The fuzz corpora should keep passing. The settings harness is the one to watch, because its key routine changes.